Acknowledging a pulled message returns 0 even when the acknowledgement never reaches the server. This happens, for example, when the server is down and the ack is only buffered. Consumers cannot tell whether a frame has really left the work queue. The ack should report success only once the server has confirmed it.

Right now ov_msg_ack calls natsMsg_Ack on transport messages and maps NATS_OK to OV_OK. natsMsg_Ack only publishes the ack. During an outage the reconnect logic can hold it in a buffer and still report NATS_OK, so the 0 reflects the client's view, not the server's. I'll switch to natsMsg_AckSync, which waits for the server's reply, and return OV_ERR_SEND when it fails. I'm keeping the default options and error pointer, not adding a timeout knob. The header says the wait is up to 5 s, which I should check against the client's default. Joined frames (non-transport kinds) still return OV_OK unchanged.

The header comment needs rewriting. It should say what 0 guarantees, that a server which stops abruptly may lose its last acks and deliver those frames again, and that consumers must tolerate duplicates. The fault test should pull one frame, kill the server, and ack from a thread, expecting OV_ERR_SEND. A benchmark should also compare the sync ack against the plain one, since the sync ack costs a round trip per frame.